The image-writer tests check failures twice, in two overlapping tests. One checks the status codes and that no temporary files are left. The other checks only the user-facing text for a different set of failures. Because of this split, the missing-folder, parent-is-a-file and folder-taken cases are never checked for leftovers, and the text comparison cannot tell apart statuses that share a message. I want one test that checks the exact status for every failure kind. It should also confirm that the folder holds only what was there before plus the one successful file.

Right now FailedSavesLeaveNoFileBehind covers four saves in its own temp folder. The first is a PNG whose target name is taken by a directory, which should give kSaveGenericError after encoding. The second is a JPEG with quality 101, the third an empty SurfaceView, and both should give kSaveInvalidParameter. The fourth is a good JPEG. The test then checks that the folder lists exactly good.jpg and taken.png. FailuresMapOntoTheFourTexts uses a different folder and a different list: two paths under a missing directory, a TIFF whose parent is a plain file, a BMP whose name is taken by a directory, and an ok.bmp. It runs each at quality 80 and compares SaveStatusText against an expected string. After that it walks a table from status to text.

The gap is the cross product. The file-not-found cases and taken.bmp never get their leftovers checked. The invalid-parameter and taken.png cases only run through the leftover test. Comparing texts is also weaker than it looks. taken.bmp expects kGeneralText, and that text could come from more than one status, so a wrong status could still pass. The status-to-text mapping already has its own table further down, so the per-case check should compare the SaveStatus value directly.

I'll merge the two into one table-driven test. Each case holds a name relative to the folder, a format, a quality and the expected SaveStatus. Quality needs its own column now. The JPEG bad-quality case needs 101, and the taken.png and good.jpg saves used 0 before, so I keep 0 for them and 80 for the rest. The table is missing/photo.jpg, missing/deeper/photo.png and plain.txt/photo.tif, all kSaveFileNotFound. Then taken.png and taken.bmp give kSaveGenericError, bad_quality.jpg gives kSaveInvalidParameter, and good.jpg gives kSaveOk. The separate ok.bmp success case goes, because good.jpg already covers a save that works. The empty-surface save stays as a single call after the loop, since it passes SurfaceView{} instead of the dib's view and doesn't fit the table's shape.

Setup has to create both taken.png and taken.bmp as directories next to plain.txt. The final listing then becomes good.jpg, plain.txt, taken.bmp and taken.png, using Hidden and NoDotAndDotDot so dot-prefixed temporaries would show up. That listing also pins an edge case the old tests skipped: a save into missing/ or missing/deeper/ must not create those folders, or a "missing" entry would appear. Writing under plain.txt must leave the file alone, and it still has to appear in the listing. I keep the isDir check on taken.png so a failed write cannot replace the directory with a file. I'll stream c.name on failure so a broken case names itself.

I keep seed 54 for the surface. The contents don't matter here, only that the encode succeeds. The trailing texts table that maps kSaveOk to "" and the other statuses to their strings stays as it is. It is now the only place SaveStatusText is checked, which is the right split: statuses per scenario, texts once per status.

Nothing outside the test file needs to change for this. The suite is being consolidated the same way elsewhere, with the codec session, cDIB dispose and picture-utils tests folded together, so this fits. What the merged test must pin down is the exact SaveStatus for each failure kind plus invalid input, and that after all of them the folder contains nothing new except good.jpg.